The test sources and some library code do not match the project's formatting style. Include lines are out of alphabetical order, and long QCOMPARE calls and continuation arguments run past the column limit or sit at the wrong indentation. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In this test file, "IntakeFixture.h" sits above "AuditTrailCheck.h" in the first include block. A formatter that sorts includes within a block would swap them. One QCOMPARE on the audit events runs well past the line limit because the QStringList literal is on the same line as auditEvents(fx.dataFolder()). The other test files have the same two problems, and convertEarlierBytes has continuation lines that are misaligned after its signature. So this is a project-wide formatting pass, not a fix for one file.

The fix is to apply the formatter's output and not hand-tune anything. I put the expected list on its own continuation line, aligned under the first argument. Sorting only reorders includes inside a block, so the blank-line grouping stays as it is. No behaviour changes. The test is that everything still builds and the same test cases pass, with the expected audit strings character-for-character the same.